Protecting or restoring a file smaller than one block still builds a key pattern as large as a whole block. That is wasted work and memory on every small file. The pattern should never be larger than the file it is used on, whichever direction runs.

In `restore`, the `KeyPattern` is built from the key with size `kBlockSize`, whatever the `length` of the file. `streamTransform` then uses it for the whole stream. For a file smaller than a block, most of that pattern is never used, so I will cap the size at `std::min(kBlockSize, length)` and add `<algorithm>`. `kBlockSize` and `length` probably share a type, but that needs a look so that `std::min` compiles without a cast.

The same cap has to go into `protectPlain`. Protect and restore have to build the same pattern for the same key and length, or a file protected by one side will not restore on the other.

With the cap, a length of zero gives an empty pattern. An empty file is not loaded, so the fuzz harness should return early when `workFileLength` is zero rather than call `protect`.

Tests should round-trip a file shorter than a block, one exactly `kBlockSize` long, and one longer, and check that each comes back byte for byte.